The report JSON test file does not follow the project's formatting conventions. The "cfg/report_file.h" header sits apart at the top, rather than sorted in with the other project includes. The trailing comments in the surrogate test cases are padded out of alignment. The file should match what the formatter produces, so that style checks pass and later edits stay clean.

The test file includes "cfg/report_file.h" first, as a main-header block of its own, then gtest, then <string>, then "util/text.h". For a test file the formatter probably does not treat that header as the file's main header. It expects it grouped alphabetically with the other project includes, so I move it into the same block as "util/text.h", ahead of it. The gtest and standard-library groups stay where they are.

In TextIsEscapedUtf8, the three surrogate cases (the valid pair, the lone high surrogate followed by x, and the lone low surrogate) have their trailing comments padded one column further than the formatter would put them. I pull each back by one space so they line up at the column the longest entry sets. This touches only whitespace and include order. The strings, the expected UTF-8 and replacement-character bytes, and the test logic stay the same, so the tests check the same things as before. There is nothing new for a test to pin down.